The reader's command line answers every usage error in English: a bad port, wait or language value, a missing file name, conflicting options, an unknown option and the "Try … --help" hint. Its help text is English too, although the program's messages are French unless the user asks for English with --lang en. A French user who mistypes an option gets English while everything else is French. Usage errors and help should come in the language the user asked for, French by default. This should hold even when the faulty option comes before --lang on the line.

Today `Apply` builds each value error as a literal English string, for example "invalid port '…': give a COM number from 1 to …" or "option '--…' needs a file name". `ParseReaderOptions` adds three English conflict messages: port against device, csv against json, and wait against repeat. The generic errors from `ParseCommandLine` (needs a value, takes no value, unknown option, unexpected argument) and the try-help hint probably live in the command-line code in English as well. `ReaderHelpText` takes no language. So the usage path ignores `options.language`, while the rest of the program's messages already go through the French and English text pairs in the reader texts header, using `Say` and `Text`.

The root problem is ordering. The language is itself an option, and it is only known once `--lang` has been applied. Options are applied left to right, so in "--port 0 --lang en" the port error comes before the language is set. A bad `--lang de` also has to be reported in some language. The current parsed value therefore cannot choose the language of the errors. I will add a small pre-scan, `LanguageAsked`. It walks the arguments up to a bare "--" and picks up both "--lang X" and "--lang=X". It keeps the last value that is fr or en and otherwise falls back to French. An invalid value is skipped, so "--lang de" gets its error in French, which the test expects. A trailing "--lang" with nothing after it yields an empty value and is skipped too. `ParseReaderOptions` computes this first and stores it in `parsed.options.language`, so a caller that gets an error still knows which language to use for what follows.

I considered parsing twice with `ParseCommandLine`: once to find the language, once for real. That would run every `Apply` twice and still could not translate the errors of the first pass. The pre-scan is cheap and independent. The real parse still validates `--lang` and reports a bad value through `kBadLanguage`.

`Apply` gains a `Language` parameter and returns `Say(texts::kBadPort, l, {value, max})` and similar. The wording of the English halves of the new pairs matches the old strings exactly, so English output does not change. The conflict checks use `Text(...)`. For the command line's own errors I will pass a `CommandLineWords` built by `CommandLineWordsIn(l)` into `ParseCommandLine`. That means the command-line header and its parser must accept those words. Help becomes `ReaderHelpText(Language)`: French returns `FrenchHelpText()`, written line for line to match the English. The header default stays English for existing callers. The caller that prints help and the try-help line needs a look, so that it passes the asked language. The trace and log opening code also has to take a language, so that "cannot write the trace" and its system reason follow suit.

One edge case: a token "--lang" that is really the value of another option, such as "--device --lang", would be taken as a language request. That is probably acceptable for this tool, but I will keep it in mind. The scan stops at "--", so positional words after it are never read as a language.

The tests should pin French as the default for a bad port, a bad language, a missing `--wait` value, an unexpected argument, and `-r -w 3`. They should show that `--lang en` anywhere, even after the faulty option and in the `--lang=en` form, gives English for unknown options and "takes no value". Plain `--help` should start with "Usage : p06-read". `--help --lang en` should print exactly `ReaderHelpText(Language::English)`. The trace-file test adds `--lang en` to keep its English expectation.